On X11, when I close one of the app's windows (settings, workspace manager, welcome), the keyboard focus often ends up on no window at all, especially with a window manager that does not pass focus on after an unmap, or with no window manager. I then have to click somewhere before I can type again. When a window of ours closes and nothing has focus, the keyboard should go to another of our windows that is still open, or else back to the application I was working in before. Ctrl+W should also close these windows, as it does in other applications.

Today the X11 desktop helpers only look at selections and window hints. `selectionOwner` and `selectionHasOwner` back `trayAvailable`, and `requestAllDesktops` asks for a window to show on every desktop. Nothing here reads where the keyboard focus is or moves it. Our windows are only hidden when closed, so closing one unmaps it. What happens to focus after that depends on the window manager, and with a weak one or none at all, focus falls to nothing. The runtime needs two primitives from this file: a way to ask "is focus nowhere?" and a way to give focus to a window that belongs to another application.

For the first, I add a small `windowProperty` reader that fetches one 32-bit WINDOW-typed value and returns 0 for a missing atom, a missing reply, the wrong format or a short value. `focusIsNowhere` checks `_NET_SUPPORTING_WM_CHECK` on the root window. If an EWMH manager is there, its `_NET_ACTIVE_WINDOW` is the truth, and I treat 0 or the window being closed (`leaving`) as nowhere. The leaving case matters because the manager may not have updated the property yet. With no manager, I fall back to `xcb_get_input_focus` and treat none, or the leaving window, the same way. I could always use the input focus, but under a reparenting manager the input focus sits on frames and client windows in ways that do not match what the user sees as active, so the EWMH property is the better signal whenever it exists.

For the second, `activateOtherWindow` first checks that the target still exists and is `XCB_MAP_STATE_VIEWABLE`, returning false otherwise, so we never push focus to a window that has gone or been minimised away. With a manager, I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, the pager value. A normal application request (1) may be refused as focus stealing, and here the user really did just leave that window. Without a manager, I call `xcb_set_input_focus` directly with the PointerRoot revert mode. Both paths flush. I use `XCB_CURRENT_TIME` as the timestamp, which some managers may treat with suspicion, but that is acceptable for a best-effort return.

The header needs declarations for both functions. The runtime calls them after a short settle delay, watching each window's Hide event and first preferring one of our own visible windows before handing focus to the frontmost foreign window that the active-window monitor remembers. The Ctrl+W shortcut is set up in the same place. A null `qtConnection` or screen makes both functions return false, which also covers Wayland and other non-X11 platforms.

Tests should cover these cases. Under a nested X server with no manager, closing a window while the input focus is on it returns true from `focusIsNowhere`, and `activateOtherWindow` then moves the input focus to the target. An unmapped or destroyed target returns false and leaves focus unchanged. A window id of 0 returns false. Under an EWMH manager, after the request `_NET_ACTIVE_WINDOW` names the target.